The second viewer's menus behave badly from the keyboard and can go stale. Pressing Alt gives focus to the menu bar, but the arrow keys then page the images instead of moving between menus. When the main frame fills or empties the viewer, or changes synchronisation, an opened menu can still show old ticks and enabled states. The viewer also has no Help menu, so About cannot be reached from it. Alt-then-arrows should move across the menus without touching the images. Every menu should show current states when it opens. A Help menu with About should open the application's About.

Today the viewer installs an event filter that catches every key press on any widget whose window is the viewer and hands the key to RouteKey. RouteKey decides what the key does in the image area. The menu bar is one of those widgets. So after Alt puts the bar into keyboard mode, Right or Left goes to RouteKey and pages the image, and QMenuBar never sees the key it needs to move between menus. The fix is to leave key presses aimed at the QMenuBar itself alone in eventFilter. I check the watched object with qobject_cast<QMenuBar*> inside the existing condition, so every other widget in the window still routes its keys as before. I could instead have listed the navigation keys to pass through. But the bar owns all its keys while it has focus, including Escape, Enter and mnemonics, so excluding the widget is the simpler and more complete rule.

Menu states are a second problem. UpdateCommands sets the checked and enabled flags: synchronisation, stack mode, next image and so on. The main frame changes fields such as m_bSynchronizeViews directly, or empties the viewer through ResetDocumentList, without going through a command. Nothing refreshes the actions afterwards, so an opened menu shows whatever was last computed. The toolbar already keeps itself current. For the menus, I connect every QMenu under the menu bar, found with findChildren, to UpdateCommands on aboutToShow. I do this after the menus are built in BuildCommands. Connecting every menu rather than just the top-level ones also covers any submenus, and the cost is small.

The Help menu is a new popup at the end of the kMenu table, holding a single About entry with the command id 57664. The viewer cannot show the About box itself; that belongs to the application. So I add SetApplicationCommands, which stores a callback that runs an application command by id. Until a callback is set, UpdateCommands disables About, and OnCommand for it must return false. That means the menu never offers an entry that does nothing. Once a callback is set, Run calls it with the id. SetApplicationCommands calls UpdateCommands straight away so the enabled state follows at once. Whoever creates the viewer, probably the main frame, still has to pass its own command runner in. I need to find that spot and wire it up.

There are edge cases. The Alt test has to give the central widget real focus first, with a strong focus policy, so that Alt actually activates the bar. The window must also be active, or the key goes nowhere. The test ends with Escape so the bar does not stay in keyboard mode for the next test. For the staleness test, I toggle m_bSynchronizeViews before each menu's aboutToShow. This proves that each menu, not just the first, triggers a refresh. Next Image must come out disabled after the viewer is emptied.

The tests should pin down the following. After Alt, focus is on the bar and its first action is active. Right moves to the second action while the viewer's position stays at 1. The top-level menus are &File, &Edit, &Navigation, Study, &View and &Help, in that order. Help holds exactly one action: it is the viewer's kAbout action, with the text "&About..." and data 57664. About is disabled, and OnCommand refuses it until a callback is set. After that, OnCommand passes 57664 through to the callback exactly once.